Masked secrets in query answers (passwords, SIM PIN, Bluetooth PIN) currently read as a run of asterisks. That clashes with NMEA framing, where '*' starts the checksum, so a plain reader that cuts the data at the first '*' mangles the answer. Masked values should use plain field characters, so the sentences parse cleanly and keep a valid checksum.

Today every masked field in a query answer prints "********": PWD in TCP, DDN and the NTRIP and direct-IP queries, PIN in the MDM state line, and the Bluetooth PIN. An NMEA reader that ends the data at the first '*' takes the asterisks in the field as the checksum marker. It then misreads or rejects the answer. The fix is to change the mask character to '#', which is an ordinary field character. Plain blanking is out, because it would read the same as an empty value such as PWD= when nothing is set. The Bluetooth PIN's "-1" for switched off has to stay distinct from the mask.

In this file, the NTRIP client test and the direct-IP test on Q both expect the mask on port A, so both need to expect "########". The unit and integration tests in the other files change the same way. The test that pins this down should take the Bluetooth answer and check that reading its data up to the first '*' gives back all of its data, mask included.